In the text reports, an element or consumer with a very long name loses numbers from its row. A network with a 300-character node name prints the link row cut short, so the rate and importance figures after the name go missing. Every row should keep all of its numbers whatever the name's length, and short names should still line up in a column as they do today.

Today each row is built by one snprintf into a fixed line buffer. The format starts with "%-30s" for PrintableText of the name and then the numeric fields: rate, Birnbaum, criticality, RAW and RRW in the exact writer, and the rate, repair rate, unavailability, importance and frequency share columns in the availability writer. In the consumer table that buffer is char line[200]. "%-30s" pads to 30 characters but never truncates, so a long name widens the row. snprintf then silently cuts off whatever no longer fits, and the numbers are lost. PrintableText can also lengthen a name when it escapes characters. Making the buffer bigger would only move the limit. Clamping the name to 30 characters would hide which element the row is about.

Instead I format only the numbers into the buffer, with a leading space where the name field used to end. I write the name to the stream separately through a helper, NameColumn, which should apply PrintableText and pad to the same 30-character width. That way short names keep their alignment and long ones just push the numbers right. The same change goes into the exact, availability and consumer writers. Other text writers probably use the same pattern and need a look. The test runs the same topology twice, once with node "b" and once with a 300-character name. It pins down that the "link a - b" row has five numbers (rate, Birnbaum, criticality, RAW, RRW) and that the long-name row carries exactly the same ones.